Yes/No answers to some questions come out wrong in tone or tense. Every "no" to "would you like to…" is phrased as a regretful "I can't", even when the question asks for a task, like saying a few words at a lunch, where "I'd rather not" fits better. "Will you bring a partner?" is treated like a favour, though it only asks what the reader plans to do. "Would you be able to…?" gets the wrong tense in its "yes". I want a "no" to sound regretful only when declining to come along, and "yes" to match the question's tense.

Today `statementsOf` treats any question whose auxiliary is in `kModals`, or whose first-person subject is followed by a word from `kTimeOfReader`, as asking something of the reader. From the expected outputs, that flag seems to be what turns a "no" into "Unfortunately, …". The invitation branch (would/do + like/love/want + to) always sets the negative to "I can't …" and always marks the question as asking of the reader. For "Would you be able to …", only the negative form is swapped to "won't". The affirmative keeps the question's own verb, so "yes" comes out as "I would be able to" when it should be "I will be able to".

The real test is whether the reader is being asked to come along. So I am adding `kComingVerbs`, a short list of verbs like be, join, come, attend, meet, visit, see, grab and make. In the invitation branch I look at the first word of the action. If it is one of these verbs, the "no" stays "I can't" and the question still counts as asking of the reader. Anything else becomes "I'd rather not …" with no regret, so "say a few words" and the expected "rather not swim" for the "Fancy swimming" case both read naturally. For "will" with a first-person subject, a next word outside the list means the question is about intent, and it no longer counts as asking of the reader unless that word is in `kTimeOfReader`. Questions like "Will you come?" or "Will you be there?" keep their regret. I prefer a word list over heuristics on the object because the existing `kTimeOfReader` and `kPredicateOpeners` already work this way.

For "would you be able", I set both halves of the verb pair to "will" and "won't". That is simpler than fixing each side separately. Some edge cases need care. The action word may not exist, so I guard the index and pass an empty string to `bareWord`. Words like "have" and "make" are broad and could be called coming when they are not; I accept that. Non-first-person subjects are unaffected by the intent rule.

Tests should pin down the following:
- the regretful "no" to joining a running group;
- "No, I'd rather not say a few words at the lunch.";
- "No, I won't bring a partner.";
- "Yes, I will be able to keep him busy until 7.";
- the updated "Fancy swimming" expectation.